The level runner can play a level with a script, but it runs without a window, so nobody can see what the level looks like. I want to be able to ask it for a picture of the level's home view, taken before the script does anything. That lets me check levels by eye without playing them by hand.

Today levelrunner builds a runner::GameSession from just the scratch folder, and the session always uses the null driver at 800×600. Without a real renderer there is nothing to capture. So the session constructor needs a window flag. When the flag is set it uses OpenGL at 1024×768, which needs an X display. The flag is set only when a --picture path is given, so catalogue checks and headless runs keep the null driver.

The picture path becomes a public field on the session. play() reads it after the panel fade is done. It runs for 4000 ms so the camera's start glide is finished, which is about three seconds. Then it saves the image and clears the field, so only one play takes a picture. For the save, I draw the scene and read the back buffer with glReadPixels, then flip the rows. The driver's own screenshot comes back black on the software renderer. A failed write is reported as the outcome's error.

I also extend the usage comment. A test should check that a PNG file is written and is not all black, and that runs without --picture behave as they do now.